Today the playback controller drives the telemetry widgets itself: it feeds the G-sensor graph and resets the X/Y/Z, speed, HDOP and satellite read-outs. That ties playback to those widgets. It also leaves no way for a click in the graph or on the map track to seek the recording. We want telemetry display handled apart from playback. Playback should announce the telemetry of a recording that opens and when its controls reset. Clicking a point in the graph or the map should jump playback there, as a slider drag does.

Right now `startPlayers` stores the black-box data, pushes `gSensors()` straight into `m_parts.view->graphView`, and emits a bare `blackBoxDataChanged()`. `initMediaControlView` calls the private `resetReadOuts`, which writes fixed "X=+0.00"-style text into the G-sensor fields and clears speed, HDOP and satellite. So the controller knows about `GraphView` and `QLabel` fields it has no business with. I'll make the signal carry the `shared_ptr<const ZRVBlackBoxData>`. I'll replace `resetReadOuts` with a `controlsReset` signal so a separate display object owns those widgets. The app delegate wires that object up, along with position updates from `ZRVPlayInfo`.

For seeking from the display I add a public `seekTo(double)`. It doesn't hand the value to `videoPositionSliderMoved` unchecked, because the slider path assumes a sane value and a live player. Instead it returns early when player one has no media or the position isn't finite. It clamps to 0..1 and updates `m_playInfo` before moving both players, so the position the UI shows stays in step. Tests should check that out-of-range values clamp to 0 or 1. They should also check that NaN and infinity are ignored, that nothing moves with no media loaded, and that the signal delivers the newly loaded data.